The main window wakes on a fixed 50 ms timer for its whole life, even when the monitoring session has nothing to do. That wastes CPU and power on an idle session. The window's periodic work should follow the session's own pace instead. The load-measuring tick observer must keep reporting queued records and pass duration. The status panels must stay current when passes come rarely.

Today TTWForm owns a QTimer set to TimerInterval (50 ms). FormShow starts it and closeEvent stops it. TimerTimer notes the start time and, if an observer is set, the comms queue count, then does the tick and reports the elapsed microseconds. The fixed interval is the cause: nothing lets the session's state change how often the form wakes. I could change the interval from inside TimerTimer, but that puts pacing policy in a form that is already crowded. I prefer a small TickPacer, parented to the form and given the session plus a callback into TimerTimer. It can decide the pace and wrap each pass with the queue count and timing. SetTickObserver then forwards to it, and the header only needs a forward declaration instead of QTimer.

One edge case: the status bar refreshes only on every tenth tick. With slow passes while the session is asleep, that could leave it stale for a long time, so I will also refresh it on any tick where m_session.Asleep() is true. closeEvent must still stop the pacer before Shutdown. A test should pin down three things: the pace follows the asleep state, the observer still gets the queue count and a duration, and no pass runs after Stop.